Opening the cash book for one day is slow on a large exercise. Each of the day's expense lists (vehicle expenses, salary advances, other expenses) filters `Depenses` on both the date and the expense kind. SQLite knows nothing about how the rows are distributed, so it can pick the index on `contrepartie` and scan nearly every expense of that kind instead of looking up the single day. I want these day queries to be driven by the date, and I want the other callers of the shared expense condition to keep working as they do now.

In `readCashDay`, the vehicle, salary-advance and other-expense queries each combine `d.date = ?` with `expenseCondition(kind, "d")`. That condition is built from comparisons on `d.contrepartie` and `d.Type_Dep`. Because those columns are plain references, the planner may use them to choose an index. With no statistics, SQLite can reasonably prefer `Depenses_contrepartie`. For a single day that is the wrong choice, because the date selects far fewer rows than any kind does.

The least intrusive fix is SQLite's unary `+`, which keeps a column out of index selection without changing what it compares. Rewriting the three queries by hand would duplicate the classification logic that `expenseCondition` exists to centralise. So I plan to give `expenseCondition` a third parameter, an `IndexUse` value that defaults to `Allowed`. With `KeptOut`, the prefix becomes "+" followed by the alias and its dot. Any other caller, such as reports that scan a whole kind, keeps its current behaviour through the default. `+` is harmless with `IS`, `IS NOT NULL` and `<`, so the three-valued handling documented there is unchanged. One case to watch is an empty alias with `KeptOut`: the output would be "+contrepartie", which is still valid SQL. The three day queries in `readCashDay` then pass `ledger::IndexUse::KeptOut`.

The bare benchmark should compare like with like. Its hand-written queries need the same `+` forms, and its running balance should round each line to the cent as the cash book does. While I'm there, the peak-memory reset should first return freed heap to the system. A test should confirm that the day's lists are unchanged for mixed kinds, including null `contrepartie` and null `Type_Dep` rows. It is also worth checking `EXPLAIN QUERY PLAN` to see whether the date index is used.